Setting the file that keeps earlier font lookups currently reads and parses that file right away, inside the setup call. That call happens early, so a converter waits on the disk read before it can start parsing pages, even though nothing needs the stored font answers until the first font is actually looked up. The stored answers should be read only when something first needs them, so that setup returns at once and the read overlaps with page parsing. Lookups, saving, and folder registration must behave exactly as they do today.

Today `KeepFontLookupsIn` takes the lookup lock, clears `answers`, and calls `stored.Load(file, addedFolders)` on the spot. Every other path reaches `known.stored` directly: `FindFontFiles` checks it on a miss in `answers` and adds to it after matching, `PrepareFontLookup` asks `IsCurrent()` to decide whether fontconfig can be skipped, `StoreFontLookups` saves it, and `RegisterFontFolder` forgets it. So the file read is paid at setup time, before any of those users runs. That is the cost I want to move.

I'll defer the load: `KeepFontLookupsIn` only records the file name and sets a flag saying the store is unread, and a small accessor on `FontLookups` does the `Load` the first time anyone touches the store, clearing the flag. I'll make the `stored` member private so no caller can bypass the accessor and see an empty, unloaded store by mistake. I prefer this over loading on a background thread, which would add its own synchronisation, and over loading inside `PrepareFontLookup`, which would miss the other users. Every call site already holds `known.lock` when it touches the store (I should confirm this in `RegisterFontFolder`, where it probably does), so the check-and-load inside the accessor needs no extra locking.

The edge cases matter most for saving and forgetting. If `StoreFontLookups` runs with no lookup in between, going through the accessor still loads the file first, so `Save` never writes an empty store over good answers. `RegisterFontFolder` loads and then forgets, so a later access doesn't bring back answers that the new folder makes stale. Calling `KeepFontLookupsIn` twice before any use just overwrites the recorded name, and only the last file is read. One shift: `Load` now sees `addedFolders` as it stands at first use, not at the time of the setup call. I expect that to be the better value anyway, but it deserves a look.

Tests should pin down four things. Setting the file does no read by itself. The first lookup returns a stored answer without fontconfig. Saving straight after setting the file keeps the file's previous contents. Registering a folder after setting the file leaves no stale answers behind.